The app's windows can now be shown in Simplified Chinese, but the test driver still assumes English. When a run uses Chinese, the driver does not recognize the USB threat choice dialog, because it only matches a heading that starts with "Threat is detected", so the sel-choice tests cannot find the dialog. The driver also has no way to report the texts currently shown on the main window's page. Without that, a test cannot check that a Chinese run actually displays translated texts. Both gaps should be closed, and the new query should appear in the usage text.

At present FindSelChoice walks the top-level "#32770" dialogs. It returns the first visible one whose kSelChoiceHeading control has text starting with "Threat is detected". A Chinese run shows that heading translated, so the prefix check fails, FindSelChoice returns nullptr, and every sel-choice command then acts as if no dialog were up. I don't want to hard-code the Chinese string in the driver. Instead I'll take it from the app's own table through LocalizedIn with UiLanguage::ChineseSimplified and the full English heading "Threat is detected in usb drive, select an action". That way the driver follows any change to the translation. WideText presumably gives back UTF-8, and the localized text is UTF-8 too, so a byte prefix comparison should work. I'll keep the English prefix check so English runs behave exactly as before. I'll also turn the single condition into an early continue, so each dialog's heading can be read once into a variable and checked against both prefixes.

For reading the page, I'll add a "page-texts" command. It calls PageTexts on PublishedMainWindow, and the texts helpers come in from driver_texts.h. PageTexts is declared elsewhere and still needs a look, to confirm it reads text wide and prints UTF-8 rather than going through the ANSI code page. Usage should list page-texts next to page.

A test should cover two things. First, sel-choice finds the dialog in both an English run and a Chinese run. Second, page-texts in a Chinese run prints the translated captions, for example the settings page's language choice and guard caption, rather than their English sources.